Two test files each build their own sorted listing of a directory tree. They do it differently: one marks directories with a trailing slash and uses generic separators, the other uses native strings and no marker. The recover CLI test checks non-ASCII names such as 根目录, which makes the mismatch matter. Tests should share one listing that renders names the same way on every platform.

The saver tests have a file-local listTree that walks a std::filesystem::recursive_directory_iterator over the root string. It takes each path relative to the root as generic_string(), appends "/" for directories, and sorts the result. The RecoverCli test repeats the walk inline with .string() and no directory suffix. Its expected list includes "dest/根目录", and .string() on Windows goes through the native narrow encoding rather than UTF-8, so that comparison probably breaks there. I'll move listTree into the shared test helpers next to writeAt and copyFixture. It will go through fsPath for the root and utf8Of for the relative path, so names come out as UTF-8 with forward slashes. I'm not adding a third variant.

The saver tests then pull it in with a using-declaration. The CLI test calls test::listTree, and its expected vector needs trailing slashes on "dest/", the root and the "$" and "$$" directories. It also needs re-sorting, because "$$/" now sorts before "$/". The helper file needs <algorithm> for std::sort. I should check that utf8Of gives generic separators, since the expected strings assume "/".